Saving the folder settings only reports true or false, so a caller that fails to write the settings file cannot tell the user why. The save should carry the system's reason for a failure, as the folder listing and drive calls are also meant to.

Today PASS_WRITE returns a bool, computed in the implementation as saveWholeFile(...).isEmpty(). The underlying save already knows what went wrong, but the bool throws that away. A caller that wants to warn the user about a failed settings save can only say that it failed. Other file calls in the project are moving to FileResult: FolderList::setPath drops its QString* error out-parameter, FileList::setFolder and DriveSystem::currentFolder follow. So the consistent fix is for PASS_WRITE to return FileResult<> and pass saveWholeFile's result straight through. That probably means saveWholeFile itself returns FileResult<> now, which needs a look. I prefer this to adding an error out-parameter, which is the pattern being retired.

The header now includes shared_state/FileResult.h. The comment keeps the promise that an existing file is left as it was when the write fails. PASS_READ ignores the result on purpose, since failing to remember the defaults must not stop the start. It should say so with a (void) cast, in case FileResult is marked nodiscard. Every other caller of PASS_WRITE that tested the bool still needs a look, because those call sites have to be updated. A test should check two things. A successful write gives a success result with the two quoted lines in the file. A write to a path that cannot be written gives a failure result, and any file already there keeps its old contents.